BubbleController has a convenience constructor that quietly pulls in the shared coordinator, settings, store and system clock. This hides its dependencies and makes it easy to build one over global state by accident. The container type it exposes also needs to follow the renamed bubble widget. Every controller should be built with its collaborators passed in explicitly, so it can be tested over real but isolated instances.

Today the header declares two constructors. One takes AppCoordinator, AppSettings, HeadlineStore and a Clock by reference. The other takes only a parent and delegates to AppCoordinator::shared(), AppSettings::shared(), HeadlineStore::shared() and Clock::system(). I am removing the parent-only one, declaration and definition both. Whoever still calls it then fails to compile and has to pass its dependencies, which is what I want. Hiding shared() behind a default would keep the problem alive. SettingsWindow drops its shared-state constructor the same way. I still need to check the app startup code, which probably calls the parameterless forms.

Separately, the container class is now BubbleWidget, and OrbView and its helpers live under orb/. So I change the forward declaration, the container() return type and the m_container member. I keep the ownership comments. The .cpp connects to BubbleWidget::moved in place of bubbleDidMove. In the same file, click and the Stop Speaking menu entry call coordinator stop(). Announcing passes an AnnounceWindow value rather than an optional instant. A controller test should build the controller over temporary settings and store, a fake speech engine and a manual clock. It should check that clicks, menu actions and saved positions behave as expected.